The header comments for disposizione_pali and contorno_suola_pali say nothing about how errors surface, which state each leaves untouched, or how a custom cap outline is counted and oriented. Callers need these contracts written down so they can handle failures and trust the computed area.

Today the comments give only the bare result: pali holds the piles at spacing i_pali, and suola holds the closed outline and its count. A caller cannot tell whether an unknown layout name throws, whether pali is partly overwritten on a bad input, or what happens with a custom outline drawn counter-clockwise. The change is to the comments only, so I have to describe what the implementations already do. That still needs checking against their bodies: the invalid_argument cases, ConversionError for a count that is not a whole number from 0 up, the reader's GridError, and the fact that a bad cell stops reading at its row.

For contorno_suola_pali I want to state that built-in layouts count stored vertices while "custom" counts distinct ones. I also want to state that the custom outline is stored clockwise, starting from row 1, so its area comes out positive, and that fewer than three vertices throws. Tests should pin these down: pali unchanged after an early throw, and a custom triangle drawn either way giving the same positive area.